Every caller that puts a phase set on the reference list has to remember to form that set's comparison weights first, as a separate step, before asking for the set's view. Three places do this today: the parallel direct search, the parallel FFT scan and the serial settling loop. If a caller forgets, the search quietly runs on stale or empty weights. Getting a set's view should always come with its weights already formed. Nothing outside the search code needs the weights step on its own, so it should not remain part of the public interface.

Right now comparisonWeights is declared in the header and defined at namespace scope after the anonymous namespace. It copies the E column for set J out of run.table, taking the first run.ref.NREF values. When run.settings.EWGT is on, it multiplies each one by run.ref.ET. setOnReference receives FA as a const reference and only packs spans over it along with the reference list's indices and phases. So every call site has to fill FA before it calls setOnReference. directSearches, the threaded part of fftSearches and the serial settle loop in fftSearches each do this by hand, one line before the call.

The coupling is the weak spot. setOnReference hands out a span over FA, so its result is only correct if FA was just filled for the same J. Nothing enforces that order. My fix is to have setOnReference take FA as a non-const reference and call comparisonWeights itself. The two can then never disagree about J. I also move comparisonWeights into the anonymous namespace, above setOnReference, keep its comment, and drop the declaration from the header. I considered the other route, having setOnReference own its buffer. That breaks the existing pattern of thread_local and per-loop FA vectors that reuse storage across sets, and the returned spans would need something to keep them alive. Passing the caller's buffer in keeps reuse and lifetime exactly where they are now.

There are edge cases. FA.assign still resizes to NREF each time, so a thread_local buffer left over from an earlier, different-sized use stays correct. The thread_local FA in the parallel lambdas is still per-thread, so filling it inside setOnReference does not introduce any sharing. In the serial settle loop, each iteration refills FA for its own J, the same as before. When NREF is 0, assign copies nothing and the EWGT loop does not run.

Before removing the header declaration I need to grep for other users of comparisonWeights, such as tests or reporting code. If one exists, it either goes through setOnReference or the declaration has to stay. The header may also need its includes checked once the declaration is gone, though the vector include is probably still needed for searchEverySet's return type.

Behaviour should be identical. A useful test builds a small Run with EWGT both on and off and compares each set's search result against the same result computed before this change. It should also check that a reused FA buffer of a different size gives the same weights as a fresh one. The existing origin-search tests probably already cover the direct and FFT paths end to end, so they should pass unchanged.